At the seed prompt, pressing Tab once on a fresh line can act like a second Tab and print the list of candidates, when it should just complete. It happens after an earlier line used Tab completion and a later line ends up with the same partial text. Each new line should start with no Tab history, so one Tab there only completes. Two Tabs in a row on the same line should still list the candidates.

Completion state that decides whether this is a second Tab probably outlives the line it belongs to. A sequence like "Akr", Tab, "1", Enter leaves the line at "Akr1c2" after the Tab. If the next line is typed as "Akr1c2" and then Tab is pressed, that Tab is probably taken as a repeat and the candidates "Akr1c21  Akr1c22" are printed. The cause is likely that the check compares against the remembered buffer or a flag that nothing clears when a line is accepted. I still need to look at the terminal code to confirm which. The fix I want is to reset that state whenever a new line begins, and not to tighten the comparison itself. A typed line can match a completed one by chance, so only a reset at the line boundary really separates the two lines. The existing "a second Tab lists the candidates" case has to keep passing, so a real double Tab on one line must still list.

For the test, I'm adding a case to EditingHistoryCompletionAndHints that enters those two lines and expects both Akr1c21 and Akr1c22 to be added, with no hint. To check that the listing never appears, I give the case struct a notShown string that defaults to empty. When it is set, the test asserts that screen.find of that string returns npos. Existing cases leave notShown empty and are unaffected.